Rendering a document's page, or acting on it (for example re-pushing a failed delivery), looks the document up again for every piece of data it gathers. Its errors, its delivery history and its log entries each repeat the access check against the database, even though the caller already holds the document it found for that user. This is wasted work on every page view. It also lets one request judge access more than once. The page and its actions should fetch errors, history and log entries for the document they already hold. Lookups by id should keep working as before.

Today `DocumentErrors`, `DeliveryHistory` and `DocumentLogEntries` each take a user and a document id. Each starts by calling `FindDocument(user, id, {})`. They return an empty vector when the user may not see the document, and the log function also returns empty when the user is not the sender. Callers such as `AnswerDocumentPage`, `HistorySection`, `OpenErrors` and `Repush` already hold a `DocumentDetails` for the visitor, yet they pass only `d.id`. So one page view repeats the same lookup three times, and `Repush` repeats it again through `OpenErrors` and `DeliveryHistory`.

For errors and history I keep the id overloads, because their documented contract is "empty for a document he may not see". They become thin wrappers that call `FindDocument` and forward to new overloads taking a `const DocumentDetails&`. The query bodies move into the new overloads unchanged, and `QueryForReader` receives the document directly. `DocumentLogEntries` is different: it needs the user only for the lookup, so it now takes just the document and checks its `isSender` flag, and it reads `id` from `document.id` for the log scan. I am not keeping an id form of it, because its only caller is the page. Other callers elsewhere in the project still need a check. The new overloads trust the caller: the header should say they are for a document found for `user` through `FindDocument`, because they do no access check of their own.

The header gains the new declarations and the reworded log comment. The page code and the actions code switch to passing `d`. Tests should show that the id overloads still return empty for an unknown or hidden document. They should show that the document overloads return the same rows as the id overloads for sender and recipient alike, with a recipient still limited to his business partner's deliveries. They should also show that `DocumentLogEntries` returns nothing for a non-sender and keeps the window and `most` bounds.